The grid-operation tests have grown repetitive. Two tests build the same 150-product table and run the same 120-row deletion, one only to check the progress caption and total and the other to check that a sort while the progress window is up does not change what is deleted. A fixture helper and a reset of the shared progress recorder exist only for that pair, and a few assertions add little. I want the suite leaner and easier to read, with fewer and denser tests, while every behaviour it guards today stays guarded.

Right now the fixture has `LoadManyProducts`, which inserts n1 … n150 with WID 1 … 150 through a recursive CTE and then calls `ShowProducts`. `ShowProducts` sets up the columns, fills the grid and then clears `progress.shown`. That clear exists so `LargeDeletionsShowProgressOverBothHalves` can expect exactly one caption, "正在删除记录……/240", after deleting rows 2 … 121. `ASortWhileTheProgressWindowRunsEventsDoesNotChangeWhatIsDeleted` loads the same data, swaps in a `SortingDisplay` that sorts by the WID column twice from `Show()`, and deletes the same range. The work is the same, so the two tests are really one scenario checked from two sides.

I'll fold the progress checks into the sort test. `SortingDisplay` gets its own `shown` list, and `Show()` appends `Progress().caption + '/' + total` before it sorts. After restoring `progress`, the test expects that single caption and `Progress().pos` equal to 240. That is 120 rows counted over two halves, one for the database and one for the grid, and the comment above the test will now say so. Because the display is installed only after the grid is filled, its list starts empty. So nothing needs clearing, and I can drop the clear in `ShowProducts` as well as the helper, putting the CTE inline in the one test that uses it. I still need to check that no other test reads `progress.shown` and quietly depended on the clear. Keeping a separate test with a small helper would also work, but it would repeat a 150-row load and a 240-step deletion just to read one string.

One assertion from the old large-deletion test doesn't move over directly: `grid.TextMatrix(2, 2) == "n121"`. In the merged test the grid ends up sorted descending, so that cell no longer holds n121. The surviving-row checks that follow (`Rows() == 2 + 30`, no WID ≤ 120 left, 30 rows in the table) should cover which rows remain. I should make sure the later grid-content expectations still pin the first surviving row, so "the grid lost exactly the selected rows" stays tested.

In `CellGeometryFollowsTheScrolledInRowsAndColumns` I'll drop the offsets for cells (1,1) and (1,0). The check for (5,4) at (300,300), "right after the fixed parts", already fixes where the scrollable area starts. The (7,6) and (3,3) checks cover cells scrolled in and scrolled out. The point-to-cell list after them probably still touches the fixed area, and I'll confirm that before trimming. In the progress-step test I'll move `refreshes` to the top of `Counter` so the member is declared before the override that increments it. That is only for readability.

The same tightening is going on next door. The Grid text test and size test become one, with the edits driven from a table and several `EXPECT_EQ`s grouped into list comparisons. The export tests merge the replace-on-yes and failed-write cases, and `Unescape` shrinks to the one `_x000D_` case the texts actually contain. I should keep this file's style in step with those.

For verification, the merged test has to pin four things. The caption string and total are shown exactly once. The final position reaches 240. The database loses exactly WID 1 … 120 despite the mid-deletion sort. The grid is left with 30 data rows under its two fixed rows. The refused-deletion test must still find the progress window closed, and `ShowProducts` without the clear must not change any other expectation.